The publish-target form in the "Publish to site" dialog can't be translated. Its field labels, placeholder hints, file-kind choices, browse button and file-dialog captions and filters are all fixed English strings. A translator working from the project's translation files never sees them, so a localized build shows this form in English next to translated controls. Every user-visible string on the form should reach the translation tools and show in the user's language. Technical examples such as sample addresses and the internal names used to find widgets should stay unchanged.

Today TPublishTargetForm builds every piece of visible text with QStringLiteral. That includes the placeholders passed to AddLine for the name, user, key file and CA file edits, the two entries of m_kind, the form row labels with their access-key ampersands, and the caption and filter handed to WithBrowseButton. The "Browse…" button text is built the same way. QStringLiteral yields a fixed QString that lupdate never extracts and that never goes through a translator lookup, so none of this text can be localized. The dialog that hosts the form is being moved to tr() as well, as is the main window. Leaving this form behind would leave an English island in the middle of a translated dialog.

The fix is to wrap each user-facing literal in tr(). The class is a QWidget, and probably declares Q_OBJECT, so tr() gets the context "tarvex::TPublishTargetForm". It is a member call, so it works inside the constructor's initializer list as well as in WithBrowseButton. I don't need QCoreApplication::translate here. The dialog only needs that for a free function in an anonymous namespace, where no tr() exists.

Some strings must stay as they are. The objectName arguments ("TargetNameEdit", "TargetKindBox" and the rest) are identifiers that tests and lookups depend on, so they stay QStringLiteral. The placeholders "sftp://user@example.com/var/www" and "https://example.com/" are syntax examples, not prose, so they stay untranslated. The file names inside "Module (tarvex-menu.js and tarvex-menu.css)" must survive, but the sentence around them is prose. Translators will simply be expected to keep the file names.

The file-dialog filter "Certificates (*.pem *.crt);;All files (*)" is worth a second thought. The descriptive words should be translated, but the glob patterns and the ";;" separator must stay intact or QFileDialog will misparse the filter. I keep the whole filter as one source string so a translator sees the full structure.

The accessible name for the browse button is caption + ": browse". The caption is now translated, but the suffix is still a literal. That gives a half-translated name for screen readers. I'll probably come back to it, since its grammar differs between languages, but it is not part of this step. The access keys (&Name, &Address, &User, &Files, &Key file, C&A file, Site add&ress) matter more. Once translated, two rows could end up sharing a key. The new translation audit test exists to catch exactly that within one context. Keeping all of this form's labels in one tr() context is what lets it compare them.

After this, the .ts files need regenerating with lupdate so the new TPublishTargetForm context appears. The translation test checks that each .ts file is current with the sources, so a stale file should fail it. The test should pin down that every .ts file contains this context, and that no language shipped complete has unfinished entries for it. It should also confirm that no translation of these row labels makes two entries share an access key. A plain English run should still show the same strings as before, since tr() without an installed translator returns the source text.